Generated test clips are cached under a key built from their settings, but the number of B-frames is not part of that key. An H.264 clip with B-frames and one without can then collide and share one cached file. The standby-cue tests need both kinds of clip, so each must get its own file.

Today settingsKey builds the clip's cache name from the format name, width, height, the fps numerator and denominator, the frame count, and an optional "-audio" suffix. The clip cache is probably keyed on that name inside clipDir(). ClipSettings now carries bFrames, and the new standby-cue suite asks for h264(2) and h264(0) with otherwise identical settings. Both map to the same key, so whichever is generated first would serve both. The "without B-frames" case would then quietly test the same stream as the "with B-frames" case.

The fix is to append the B-frame count to the key as "-b%8", as the last argument after the audio suffix. I add it for every format, not only H.264, because it is simple and unambiguous. It makes every key longer, but the names only need to be unique, not pretty. I still need to check that the encoder pipeline that writes the clip actually uses bFrames. The test that matters is that the two parameterised H.264 variants end up with distinct paths from clipPath.